Watching a replay loads the recorded match's settings. When settings are saved during playback, those replay options get written over the player's own saved preferences. The options in effect before the replay should stay on disk. The exception is music and sound effects toggled during playback: those should still be kept.

SaveSettings currently encodes whatever is live in Game with EncodeSettings and writes it straight to settingsFile. While a replay is being watched, the live options probably come from the replay rather than from the player. Saving at that moment writes the replay's match options into the settings file as if the player had chosen them. Refusing to save during watching would avoid that, but it would drop a real player choice. The music and effects switches can be flipped mid-replay and the player expects them to stick.

So when KeyLog.mode is kWatching, I start from KeyLog.savedOptions, the record captured before the replay took over. I patch only kMusicOn and kEffectsOn from g.MusicOn and g.EffectsOn. The patched record goes back into savedOptions so that it survives a later restore when the replay ends.

That assumes the replay-start path actually fills savedOptions, and the restore path uses it. Both still need a look.

A test should watch a replay whose options differ from the player's, toggle sound, save, and check that the file keeps the pre-replay options with only the new sound bits.